The door cuts off a client whose message is not whole 10 seconds after its first byte. That limit is a fixed class constant. Every other limit (connections, per-address, idle time, unread answers) can be set per door through its limits. This one should be set the same way. Tests then need not wait ten seconds to see a half-message cut, and deployments with slow links can allow more time.

Today Door::sweep compares each slot's `half` timer against the static HalfMessageMs. The cut-off message reports that constant divided by 1000 as seconds. Door::arm uses it to bring the next sweep forward to when a half message expires. The idle and unread checks beside it already read from m_limits. So the natural fix is to move this value into Limits as one more member, default it to the same 10 seconds, and drop the constant. A separate setter or a constructor argument would be the other route, but neither matches how the other limits work. The field goes after maxUnread, so existing brace-initialised Limits still compile and keep the old default.

All three uses in this file must read m_limits.halfMessageMs. Any other reference to Door::HalfMessageMs elsewhere probably needs a look too. A very small value makes the seconds in the message round down to 0; that is cosmetic. The test should build a door with a short half-message limit, mark a connection as heard mid-message, wait past the limit, and check that the connection is closed and its place can be taken again.